The template line writer used by the code generators has too much overhead on large runs. Every written line allocates fresh strings. Every variable lookup copies the name. Every loop-body scope copies and restores the whole variable table, even though a body binds only one or two names. I want it cheaper per line and per scope without changing anything it writes. Indentation, `$$` escapes and variable filling must stay the same. An unknown variable must still throw and leave nothing written. Leaving a scope must still put back exactly what was set before it.

Right now `LineTableWriter` keeps its variables in a `QHash<QString, QString>`. `expand` builds a new `QString` for each call. For each `$name$` it turns the view into a `QString` with `toString()` just to call `constFind`. `line()` then joins a fresh indent string with that result. `Scope` takes a full copy of `vars_` when it is built, inserts its values, and moves the copy back when it is destroyed. A generator writes many lines inside nested per-table and per-column scopes. So it pays for a hash copy per scope and several small allocations per line, even though only a handful of names are live at any moment.

I'll store the variables as a flat `QList` of name/value pairs and look them up by `QStringView`, so a lookup allocates nothing. With so few names, a linear scan should beat hashing. The filling logic moves into a free template `expandInto` that appends into a caller-owned string. `expand` keeps its current signature and behaviour. `line()` refills a member buffer `line_` with the indent and expands into it, which reuses capacity unless the sink still shares the previous string. Because the line is built fully before `writeLine`, an unknown variable still throws `UnknownTemplateVariable` with nothing written. The buffer may be left half-filled, but the next `fill` resets it.

For `Scope` I won't copy the whole table. It will record only the names it sets, each with its prior value, or `nullopt` if the name was unset. Names already present are overwritten in place with `std::exchange`, and new ones are appended. The destructor undoes the entries in reverse. That handles a name given twice in one initializer list: the second entry saved the first's value, so unwinding backwards ends on the original. Nested scopes unwind naturally because inner scopes are destroyed first.

There is one difference I need to check against callers. The old restore discarded every change made inside a scope, including a `set()` of an unrelated new name. The new one only undoes its own names. I should look at whether any section writer calls `set()` inside a `Scope` and depends on it vanishing afterwards.

The header needs matching changes. The constructor takes `const Vars &` and copies the hash into the list. `set` and `vars()` move out of line, and `vars()` now returns a copy built from the list. Any caller that held on to a reference from `vars()` needs a look. I'll also add private `find` overloads (const and mutable), `remove`, and the `line_` member. `<optional>` and `QList` must be included.

Tests should pin down several things. A line's output must match across indents, plain text, `$$` and multiple variables. An unknown variable must throw and leave the sink untouched. After a scope, names it set must be back to their previous values, and names it introduced must be gone. A repeated name in one scope must restore the original value. Nested scopes that rebind the same name must unwind correctly. `vars()` must reflect the current bindings. `expand` must produce the same result as `line` without writing anything.